Tabs in the settings file are meant to be blanks just as spaces are, but today a tab ends the line. "Hash\t=\t64" loses its value, "BookFile\t= my.bin" is dropped for having no '=', and a tab before a trailing comment cuts the line early. Tab-aligned files are common, so a tab should count as a blank everywhere: around keys, around values and before comments.

Right now Load skips the blanks around a line and then cuts it at the first byte whose signed value is below 32, and a tab is such a byte. "Tab=12\t34" becomes "Tab=12", and "A\tB=1" becomes "A", which is too short to keep. Carriage returns, other control bytes and bytes above 0x7F should still end the line. So I keep the signed check and let tabs through it, using the blank test that the trimming probably already uses. That way a tab is trimmed around keys and values exactly as a space is. GetInt has its own loops that skip only spaces, before the number and after it. They have to move to SkipLineBlanks too, or "64\t; comment" would be refused as not a whole number.

One edge case follows. "Tab=12\t34" now reads like "12 34", which is two numbers, so GetInt returns the default. The test should pin that, and also the tab-separated key and value, the tab before a ';' or '#' comment, CR and 0x01 still cutting the line, and the new pair count. The header comment describing the line rules needs the same wording change.